The picker's main window class and its options dialog still have the cryptic names TMainForm and TOptForm, and their headers are TintrelMain.h and TintrelOpt.h. Nothing tells a reader what they are. They should get descriptive names so the code reads plainly, with behaviour unchanged.

The widget tests in this file take a TMainForm& from the fixture's start() and check things like the window title, its fixed size and which controls carry tooltips. The class is being renamed across the project, and the options dialog and its header are renamed along with it. So this file only needs its two local references changed to PickerWindow&. Nothing in the assertions changes, because the object names the tests look up (MagPnl, TrackR and the rest) stay the same.

The wider rename touches the header the fixture and main include and the Services construction in the X11 and Wayland tests. It also touches the findChild lookup for the dialog. That lookup now searches by the object name "MethodDialog" rather than "OptForm", so the dialog's setObjectName call must be updated to match, or opt comes back null. The fixture's EXPECT_NE on opt would catch that. No new test is needed; the existing suites compiling and passing is the check.